Today the import client sends each sale to the server on its own with setValidaGravaVenda. That means one round trip and one transaction per sale, which makes large imports slow. I want a server method, setValidaGravaVendas, that takes a list of sale arrays and validates and stores them all in one call and one transaction. It should answer per sale, in the same order, with the same meaning as the single-sale call: 1 if stored, 0 if already held, or the refusal message. One bad sale must not sink the rest, and the list size per call needs a limit.

Right now setValidaGravaVenda reads a single sale array. It requires a validation batch and calls StoreImportedSale, then answers 1 or 0. Each call has its own transaction, so a client that imports many files pays that cost per sale. The client is being reworked to hold sales back and send them in groups, so the server needs a method that accepts such a group. The storage layer is getting StoreImportedSales, which runs every sale inside one db.Write. Each sale goes in its own savepoint, so one refused or failing sale rolls back only its own rows. The problem log is rewritten on its own when the sale's savepoint is undone. A busy database is rethrown so the whole transaction runs again.

The method itself stays thin. It expects one argument, reads it as a list, and refuses the call with a message when the list holds more than kMaxSalesPerCall sales (500). Each item is read with ReadSaleArray. A missing batch (item 10) refuses the whole call and names the position of the sale, because a malformed list is a client bug and not a sale's refusal. WriteProblems is passed as the logging callback, the same way the single-sale path logs. The answer is a QVariantList with one entry per sale: an int 1 or 0 when there is no error, otherwise the error string. That way the client can tell the two apart by type. The method gets registered next to the single-sale one.

A test should send a mixed list: a good sale, a sale with an unknown product, a sale that a test trigger makes the database reject midway after its VENDA row went in, a SAT coupon, and the first good sale again. The answers should be 1, the refusal text matching the one-sale call, a message carrying the database's error, 1 for the coupon, and 0 for the repeat. The test should also check that the first answer is not a string.